When routes are open (no return to the end depot), the default heuristic's lower bound still charges edges to reach depots. Those moves cost nothing, so the bound is looser than it should be, or it treats depots wrongly. The heuristic should leave depots unpaid on open routes, keeping the bound valid and tighter.

Today ClassifyNodes marks a node covered only when it is visited or an agent stands on it. Every unvisited node is live, so the Prim forest in DefaultHeuristic::Estimate has to span an unvisited depot. On open routes the solver makes entering a depot end the route at no cost, so an edge paid to attach a depot overstates the remaining cost. The bound stops being a lower bound, and search that relies on it goes wrong. A live depot can also act as a cheap hub that the forest passes through.

I'll give the heuristic a set of free-stop nodes held as bit words beside below_dim_. Solver::Prepare passes in starts_ and ends_ when !return_to_end_, and an empty list otherwise. In ClassifyNodes a free stop is treated like a visited node: it counts as covered but not live. The existing agent-position pass can still make it live where an unfinished agent stands, so it works as a root there and nowhere else. I treat these nodes this way rather than zeroing their edges, because a zero edge would let the forest route through a depot as a shortcut. Node indices outside [0, VisitedSet::kCapacity) are skipped. Tests should pin four cases with node 0 as the free stop: it is not attached and not used as a shortcut; it has no edges at all; it serves as a root under an unfinished agent; and it is dead under a finished one.